DelayNode cannot describe itself to front ends. A user interface or plugin wrapper has no way to ask it for its settings: their ids, display names, units, defaults and offered ranges, or whether the node clamps values. Each front end has to hard-code this knowledge. Nothing warns when the settings cannot work as asked, either. A delay the delay line cannot hold wraps around to a different echo time, and a feedback of magnitude 1 or more never decays. DelayNode should publish a full description like the library's other effects do, along with plain-language warnings for these two cases.

Today DelayNode turns its millisecond delay into samples with its own private formula. It truncates sampleRate / 1000 × delayMs in double precision and saturates the result at the largest unsigned 32-bit value. The ping-pong node carries an identical copy of that formula and then clamps into its own line length. The constructor writes the literal "DelayNode" into typeName. The node has no description a front end could read, so the defaults (0.7 dry, 0.3 wet, 200 ms, 0.2 feedback) live only as constants inside the node.

I want to specialise describeNode for DelayNode and hand back a static NodeDescription. It will hold the type name, a channel range from 1 to the factory's stereo capacity, five settings, a matching accessor for each, and a cautions callback. The order will be the bypass switch first, then dry mix, wet mix, delay and feedback, following the node's accessors. The defaults come straight from the existing constants, so the description cannot drift from what a new node holds. The offered ranges are 0 to 1 for the mixes, 0 to 1000 ms for the delay as an integer, and 0 to 0.99f for feedback. Every setting is marked as not clamping, because DelayNode stores whatever it is given. That differs from the ping-pong table, which marks its settings as clamping. I will pull the type name into one constant shared by the constructor and the description.

For the sample count, the cautions need the exact same number the node computes. Otherwise a warning could describe an echo time the node does not actually produce. Rather than write the formula a third time, I will move it into a shared support function, exactDelaySamples, and have both delay nodes call it. Each node then applies its own limit afterwards: saturation here, clamping there. delayInSamples keeps its saturation, so processing behaviour should not change.

The first caution covers the delay. If ms is nonzero and the saturated sample count is either above the ring length or below one, the line cannot hold it. The read position sits that far behind modulo the ring, so the echo a listener actually hears comes at the remainder. A remainder of 0 means a whole ring, so I report the ring length in that case. The text gives the exact count and, when saturation kicked in, the held value. It then gives the heard spacing in both samples and milliseconds. A delay of 0 ms is deliberately skipped. A nonzero delay that truncates to zero samples, which happens at very low rates, is caught by the below-one test. The second caution fires when the absolute feedback is 1 or more, so negative feedback is covered as well.

I still need to check that the NodeDescription aggregate takes its fields in the order I am filling them. I also need to check the signatures of the describe helpers (enabledSetting, enabledAccess, floatAccess, wholeAccess, number, rateText, as) against the node's getters and setters, in particular that getDelayMs and setDelayMs fit wholeAccess.

Tests should check several things. The description's type name must equal a fresh node's typeName. Each default must match what the accessors read from a new node. A delay beyond the ring must produce a caution whose heard spacing is the remainder, and an exact multiple of the ring must report the full ring. A delay of 0 ms must give no delay caution. A feedback of 1 and of -1 must each warn, while 0.99 stays silent. delayInSamples must return the same values as before, including saturation at the 32-bit maximum.